The step-by-step elimination write-up stops at the outcome: the ranks and the solution, the contradiction, or the range notes. It never gives det A when A is square. It never shows that the answer satisfies the equations the user typed. It offers no way to see how A⁻¹ is found.

A reader checking homework needs all three. The outcome should give det A, either as (−1)^swaps times the pivots or as 0 with the column that has no pivot. It should then put the answer back into each typed equation, with a check mark when it holds. On request, it should also show the elimination of [A | I] to [I | A⁻¹], then A⁻¹ itself and A·A⁻¹ = I.

Today `DocumentBuilder::build` writes the title, `system()`, `columns()` and `outcome()`. `outcome()` writes the ranks, then the answer for the solution kind, then the beyond-range and too-small notes. `WorkedElimination` now carries an optional `DeterminantOfA` and a list of `FailedCheck`s, both read from the finished record. A `StepsChoices::inverse` flag exists too. Nothing in the document builder turns any of these into blocks yet, so the information is worked out and never shown.

For the determinant, I add a `determinant()` step right after `ranks()`. If `columnWithoutPivot` is set, I write one sentence: det A = 0, because that column has no pivot. Otherwise I write a formula: the `signPower` atom carrying the swap count, then each pivot after a `product` atom, then the value. The pivots are `UnreducedFraction`s taken straight from the snapshots, so I show each one from its own numerator and denominator and do not reduce it. That keeps the factors matching the matrices the reader has just seen. Any factor that is negative, a fraction, approximate or written with a power of ten goes in parentheses, so that "2 · (−1)" reads as a product. `valueTerm` holds that rule, and the substitution lines reuse it.

The check goes after the answer and is skipped when there is no solution or when the system has no variables or no equations. For one solution I want the same rounded values the reader was just given. So `oneSolution` keeps its `shownAnswer_`, and the check reuses it rather than rounding a second time. For infinitely many solutions, I check the particular solution against the typed equations, and each direction against the equations with b = 0. Each line writes every coefficient of the typed row before its value. Zero coefficients are dropped. A coefficient of ±1 appears only as its sign, which I test with `fmpz_cmpabs` against the row's denominator. If every coefficient is zero, the left side is just 0. The right side is the typed b, or 0 for a direction, and then a check mark, unless `failedChecks` holds an entry for that direction and equation. In that case I say so, with the exact left side it found. That should never happen, but hiding it would be worse.

For the inverse, `build` adds a section when the flag is on and there is at least one equation. `inverseOf(worked_)` decides which case applies. A non-square A gets its size and "no inverse". A singular square A gets its rank and the first free column. Otherwise a second `DocumentBuilder` runs on the worked elimination of [A | I], sharing this document's `rows_` so that the row pointers stay valid, and its blocks are moved in. Reusing `matrix` and `group` keeps the notation and the explanation choices the same as the main steps. After that comes A⁻¹ as a bar-less matrix block, then A·A⁻¹ = I with a check mark. `lastRows_` must be cleared after the A⁻¹ block, so that the next matrix does not look up rows against it.

Because [A | I] needs its bar before n columns, `MatrixBlock` gets a `rightColumns` count, and the builder carries `rightColumns_`. The count defaults to 1, is set to the number of equations for the inverse steps, and is 0 for A⁻¹. The writers need the new atoms. LaTeX already maps them and uses amssymb for the check mark. The text and HTML forms probably still need the `signPowerText` rendering, which is worth a look.

Tests should pin down the following. A 2×2 system with a swap gives a (−1)¹ factor and unreduced pivots. A singular square system names its pivot-free column. Check lines drop zero coefficients and show a ±1 coefficient only as its sign. Direction checks read "with b = 0". A non-square A gives the not-square sentence. An invertible A has its [A | I] matrices barred before n columns, and A⁻¹ is printed without a bar.